When a write is already queued on a device slot, a second WriteAsync call sits in a sleep-and-retry loop until the first write completes. This adds latency after each completion and keeps waking the calling GUI thread for no reason. Back-to-back writes should start as soon as the previous one finishes, with no polling.

Today WriteAsync claims the slot with WritePending.exchange(true). If the flag was already set, it sleeps for WritePendingPoll and tries the exchange again. The worker thread clears WritePending in CompleteQueuedWrite after it invokes the OnWrite callbacks, but nothing wakes the caller. So the caller notices up to one poll interval late, and it keeps waking while it waits. The wait is unbounded by design, so the polling buys nothing. I'll block on the atomic itself: the loop calls WritePending.wait(true), and CompleteQueuedWrite calls notify_all right after its store(false). This needs no extra mutex or condition variable. The exchange loop stays as it is, so if several waiters wake at once, only one claims the slot and the rest go back to waiting. A spurious wakeup just repeats the wait.

The notify has to come after the store, or a waiter could miss it. I'll also extend the comment to say that completion wakes the wait. WritePendingPoll is probably unused afterwards and worth checking. A test should queue two writes on one slot and check that the second starts promptly once the first completes, that completion still fires in order, and that a blocked WriteAsync neither deadlocks nor starts a second write while the first is in flight.